Nodes that an XPath evaluation builds, such as constructed elements or the output of parse-xml and json-to-xml, have no documented owner or lifetime. Callers cannot tell when those nodes die. The header should say that the result owns them, and the key-table code should respect that.

The header comment on quorvel_xpath_result says only that the caller owns it and frees it with quorvel_xpath_result_free on the thread that uses it. It says nothing about nodes the evaluation itself creates. The intended rule is that such nodes belong to the result: they stay valid until the result is freed, go away with it, and the document evaluated over keeps none of them. I'm writing that rule into the comment so callers stop assuming the document holds on to them. The rule comes from how results already behave; the comment does not create it.

A caller in the key-table code breaks this rule. build_table frees the match result right after copying node pointers into its entries. If the match expression constructed elements, the table would keep pointers to freed nodes. So the table has to keep the result alive as a matched field and free it in table_free. The alternative, deep-copying the nodes into the document, would go against the documented rule. Other callers that keep nodes past quorvel_xpath_result_free still need a look. A test should run key() with a match that builds elements and check that lookups still work after the table is built.